Every AddRef, Release and component construction or destruction currently pays for an atomic read-modify-write. Components are only ever used from a single thread, as the library's callers are, so this synchronization buys nothing. It costs more than the work most calls do, especially on handle copies. Reference counting and the live-object count should be plain, cheap operations while behaving exactly as before.

Today m_refCount is a std::atomic<ULONG> starting at 1. AddRef returns fetch_add(1) + 1, and Release computes fetch_sub(1) - 1 and deletes the object when that reaches zero. The constructor and destructor of KroBaseUnknown bump a namespace-level std::atomic<long> g_liveObjects with relaxed fetch_add and fetch_sub, and LiveObjects loads it. GetRefCount also goes through load(). Every handle copy through the _var wrappers therefore costs an atomic operation. Since components are used from one thread, I'm dropping the atomics rather than trying weaker memory orders; relaxed would still be a locked RMW on common hardware.

I'll turn m_refCount into a plain ULONG initialized to 1 and g_liveObjects into a plain long. AddRef becomes ++m_refCount, Release becomes --m_refCount with the same delete-at-zero check, and GetRefCount returns the field directly. The header gets a comment recording the single-thread assumption so nobody reintroduces sharing unknowingly. The <atomic> include can probably go, but I still need to check what else uses it. Return values must stay identical. The store tests that compare LiveObjects before and after should keep passing, and they pin down that nothing leaks or is freed twice.